Several dialogs and wizards each keep their own small private routine for turning a "tooltip|status text" hint string into a widget's tooltip and status-bar tip. The copies have drifted apart: some take the status text from the last section and some from the second, so a hint without a pipe gives a status tip in one dialog and none in another. I want one shared way to apply hints that every window uses. Then hint strings behave the same everywhere, and a future fix only has to be made once.

In this wizard file an anonymous-namespace `setHint` sets the tooltip from section 0 of the hint and the status tip from section -1, the last section. The hints it receives are all plain strings with no pipe: the map name field `Edit1`, the area list `CheckListBox1`, the two buttons and the option buttons made by `optionButton`. So each of these widgets gets the same text as tooltip and as status tip. Other files carry near-identical copies. The table wizard and page wizard ones also use section -1. The RGB calculator and the project window ones use section 1. For a string like "A|B" the two forms agree. For a string with no pipe, section 1 is empty, so those windows get no status tip. For three sections they pick different parts.

The cause is copy-paste: the helper never had a shared home. The fix is a single function in a small controls header, next to `named` and the other control utilities, which each file includes in place of its local copy. I could extend one existing copy and export it, but every one sits in an anonymous namespace in an unrelated window. A neutral controls header fits how `named` and `appIcon` are already shared.

The real decision is which splitting rule the shared function uses, because it has to satisfy both kinds of caller. This file passes only pipe-less strings. If the shared version takes section 1, every status tip here goes blank. I need to check that the shared implementation keeps the last-section behaviour, or at least gives a pipe-less string a status tip equal to its tooltip. The RGB calculator's "X|X" strings and the project tree's "Puu-näkymä|Ohjelma etsii listan objektin" come out the same under either rule, so they are not at risk. The per-file changes are mechanical: add the include, drop the local function, and rename the calls. In the RGB calculator, removing the helper empties its anonymous namespace, so the namespace goes too.

A test for the shared function should cover four cases. A string with no pipe should give identical tooltip and status tip. "A|B" should give tooltip A and status tip B. An empty string should clear both. A three-part string should behave in whatever way I settle on. A quick check that a widget in this wizard, say `Button1`, ends up with status tip "Rakenna kuva" would catch a regression toward the section-1 rule.